The command-line tool writes its output and progress line through POSIX calls: write on file descriptors, isatty and SIGPIPE. Because of that it cannot build or behave correctly on Windows. It should run there too. Output has to reach standard output byte for byte. A reader that goes away mid-write should still end the program quietly.

Today Output.h declares WriteToDescriptor, which calls write on a descriptor in a loop. It retries on EINTR and maps EPIPE to PipeClosed. main ignores SIGPIPE so that a closed pipe shows up as EPIPE. It also tests isatty(STDERR_FILENO) to decide on progress. ProgressLine holds an fd and writes to it with its own loop. All of this depends on unistd.h. I am moving the system calls behind one header, System.h, with a StdStream enum (Out, Err) and per-platform sources. The Windows source uses WriteFile on GetStdHandle, in chunks of at most 1 << 30 bytes. It treats ERROR_NO_DATA and ERROR_BROKEN_PIPE as PipeClosed. WriteStatus moves out of Output.h, which keeps only FormatOutput.

The interface takes a stream rather than an fd or HANDLE, so callers never see either type. The console test uses GetConsoleMode, because _isatty would take NUL for a terminal. PrepareStdStreams sets stdout to binary mode so that the report's CR LF is not mangled. On POSIX it probably takes over the SIGPIPE ignore, which still needs checking. A write that returns zero must fail, or the loop would spin. ProgressLine now reuses WriteStream. CLI11 must stop treating "/path" as an option on Windows. Tests should pin down that bytes arrive unchanged, that a closed pipe gives exit 0, and that a root beginning with "/" is taken as a path.